The file log target misbehaves in several edge cases. When a new log file cannot be created, for example because the log folder was moved away, lines should keep going to the file that is already open, and whoever watches standard error should be told once. Today the open file seems to be lost instead. A file standing where the log folder should be must be reported, not thrown out of construction. Several other cases need to hold and stay held: restarts, day rollover with out-of-order timestamps, and side logs opened close together.

At present the file_log_target constructor builds directory_ straight from fileutil::common_app_data_dir(folder, application). If something blocks that folder, such as a plain file with the same name, the exception escapes the constructor. The logger then never gets a target it can ask through opened(). In open(), file_ and file_name_ are assigned from the new handle before it is checked. A failed CreateFile therefore replaces a perfectly good open handle with INVALID_HANDLE_VALUE, and every later line is lost until some future open succeeds. The only trace is a deverer_log entry in the side log, which nobody reads.

For the folder, I would catch the exception in a small helper. It records a failure string and returns the intended path under the bare Common AppData directory. start() already opens the side log first, so the failure can be written there, and open() then fails normally. That keeps construction non-throwing, and opened() reports false. I prefer this to making directory_ optional, because the rest of the class can keep treating it as a path.

For the failed reopen, the rule is simple: keep the old handle and its name while a file is open, and only take the new name when there was no file. I also want a person to notice the problem. The side log is the wrong place for that, so I would write "Could not open a new log file" straight to the STD_ERROR_HANDLE with WriteFile. That works whether it is a service console or captured output. The message must appear once per outage, not once per line. The next minute boundary should try again, so recovery needs no restart.

Side log rotation picks the file written longest ago. Judging by file times, it probably works in whole seconds. If so, starts within one second cannot be told apart and would keep reusing the same slot. Reading ftLastWriteTime as 100 ns ticks fixes that.

The tests need to pin down each behaviour. With stderr redirected to a file, I write one line, rename the logs folder away, and ask for a restart. Then I write 100 more lines and check the following:
- current_file_name() still names the old file.
- The moved file holds 103 lines: the minute line, "before" and 101 further lines.
- The console file mentions the failure exactly once.

Then I rename the folder back and advance to 12:06. The new file must appear with the expected last line.

Side logs made 20 ms apart must cycle through deverer.log.1, .2, deverer.log, then .1. A file placed where the folder belongs must not throw, and opened() must be false; I remove the file afterwards.

Two more tests guard the rotation logic. In the first, an explicit restart_before_next_message on a new day must give exactly two files, with the title appearing once in the second. In the second, the messages are stamped out of order around midnight: January 31, then February 1, then a late January 31 message from another thread, then February 1 again. That sequence must still give two files. Days have to compare as dates, not as whatever the last message happened to carry.

I will also check that both test files keep compiling under their existing includes. This one gains fileutil, fstream and memory. The Windows-specific parts, CreateFileW, SetStdHandle and Sleep, are probably available through the fixture's existing headers, but that needs a look.